Two data-root test files each carry their own identical copies of helpers for writing and reading files and for building a fake program folder. The bench setups likewise repeat the same home and alert seeding. I want one shared copy of each so the fixtures stay in step.

In this test file, WriteFile creates the parent folders and then writes the content in binary mode. ReadFile wraps ReadWholeFile. MakeProgramFolder lays down an executable "deedwell", a realestate/0.var, a renthouses/1.var and a pictures/splash.jpg. The data-root chooser test holds a copy that matches line for line, apart from one comment. If one copy drifts, the two suites end up testing different program folders. So I am moving these helpers into a shared header, ui/shell/ProgramFolder.h, and including it in both files in place of the local definitions. The read-only helper lower in this file stays where it is. Before I do that I need to check whether the shared header is meant for tests only or for product code, and whether it brings in ReadWholeFile from records/RecordFiles.h.

The two bench BigLife setups follow the same idea. Each repeats the loop that fills the ledger with let homes and the loop that adds alerts. The alerts differ only in the repair title and in whether the tax amount is offset by k. Shared helpers that take the title and a flag for that offset cover both. No new test is needed, but both suites must still build and pass unchanged, with the same files and contents.